Tolvar reports are meant to be writable off the GUI thread, but the Tolvar printer still loads and draws its pictures as pixmaps. It also builds and renders its flow and backpressure charts on whichever thread is writing the PDF. Pixmaps and the chart library both belong to the GUI thread, so writing a Tolvar report from a worker thread risks crashes or broken output. The Tolvar report should be writable from a worker thread without touching GUI-only resources, and it should look exactly as it does today.

Today drawPictures loads each picture file into a QPixmap, scales it into the cell's box with the aspect ratio kept, and centres it with drawPixmap. QPixmap is a GUI-thread resource. drawFlowChart and drawBackpressureChart build their charts through TolvarReportCharts and pass them straight to renderChart on the calling thread. The shared base printer is being prepared for worker-thread output: its logo is now a QImage, and it gains onGuiThread, which runs a piece of work directly when on the GUI thread or when there is no application, and otherwise runs it through a blocking queued invocation. The other printer families wrap their chart drawing in it. Tolvar has to follow suit, or it stays the one family that breaks when printed in the background.

For the pictures, QImage is the natural swap. It loads, scales with Qt::SmoothTransformation, and is drawn with drawImage on any thread, so the centring arithmetic and the handling of the odd last cell stay as they are. I'll swap the QPixmap include for QImage and leave a short comment saying why. Charts can't simply move to another class: the chart library keeps shared state that the GUI thread uses. So I'll wrap both the chart construction and the renderChart call in onGuiThread, so nothing of the chart is created off that thread.

The lambdas capture by reference, which is fine because the invocation blocks until the work is done. samplesAsPoints also runs inside the lambda on the GUI thread; it probably only reads printer data, but that needs a check. A test should write a Tolvar report with pictures and both charts from a worker thread and confirm that it finishes and produces the same pages as a GUI-thread run.